An install run that passes every option check still never installs anything. It always ends as a failed install with an "install run is not built yet" message. The validated options should drive the actual install road. The run should report success with the instance details, or report the real failure. Until then the installer cannot install.

Today RunValidatedInstall logs a fixed error and writes an INSTALL_ERROR result with no ports, no main URL and no federation status. It then writes a fatal record and returns 1. That placeholder kept runs from reporting a false success, but now that InstallerOrchestrator::RunAsync exists, the header declaration has to describe the real outcome: INSTALL_ERROR with exit code 1 when the road throws, and OK with exit code 0 otherwise. I also declare two helpers so that success and failure build the same result pieces: DescribePorts for the ports object, and DescribeFederationStatus, which returns "n/a" for a MAIN and otherwise "skipped", "failed" or "pending".

The instance store token must come only from the environment, because a command line is readable by other local users. I name the variable once, as a class constant, and unset it before the road starts so that child processes don't inherit it. Tests should cover each federation-status branch: MAIN, an explicit skip, failure or a FEDERATION_REGISTER_FAILED code, and pending. They should also check that the token variable is gone after the run. Input resolution and the existing-install decision still have to come before the road.